Today every INI file gets its own hidden lock file beside it, and that file is never removed. Folders where report and hand-over INI files come and go by the dozen fill up with stale lock files. Writers should still be serialized and still fail after a while rather than hang, but without leaving one lock file per INI file behind.

TIniLock builds its lock path from FolderOf(path) plus "." plus ExtractFileName(path) plus ".lock". It opens that path with O_CREAT and O_NOFOLLOW, and gLockWait bounds the wait. The lock file is never deleted, on purpose: if a writer removed it, the next two writers could end up locking different files. Because of that, each distinct INI file name leaves a permanent dotfile behind. Deleting the file after use can't fix this, for the same reason. So I'll give the whole folder one fixed lock name instead. A named constant, kLockName, reads ".tidelarn-ini.lock", and it is still our own file, so no other program's lock on a shared folder like /tmp can stall us.

The cost is that writers to different INI files in the same folder now serialize. Writes are brief, so that's acceptable. Even so, a long hold on one file can now time out a writer on another file, and the comment should say plainly that the lock covers the folder. The header comment has to name the new file. The test that holds the lock externally must open .tidelarn-ini.lock. It should still check that the update fails with the set lock wait and changes nothing.